When a resource is detached from the layout, the controls that draw with it are only marked unused. Until the next purge deletes them, they keep pointing at the resource through their drawables, their font or, for buttons, their caption fonts. If the resource is deleted in the meantime, those controls hold dangling pointers. Detaching should leave no control still referring to the resource. The result of whether any control held it should stay the same as today.

Today DetachResource walks every record list. For each control it asks a predicate whether the control draws with the resource, checking each resource slot, the font and, for a YButton, the four caption font states. When the predicate says yes, the record's owner has m_loaded cleared, the record is marked not in use, and held becomes TRUE. The control itself is untouched, so it still points at the resource until the purge removes it. Anything that happens in between, such as the resource being freed or the control drawing, works on a stale pointer.

I'd rather clear the references at the moment of detaching than rely on the purge order, because the caller may free the resource right after DetachResource returns. So I'm turning the predicate into one that releases the resource while it checks. It nulls matching slots via SetResourceAt(i, nullptr, false), clears the font with SetFont(nullptr), and clears each matching caption font state. It returns whether anything matched. It must not stop at the first match, since a control can hold the same resource in several places. The third argument to SetResourceAt is probably meant to keep the setter from deleting the old value, but I should confirm that.

The header comment needs to say the controls give the resource up and are marked unused. A test should detach a font used both as a control's font and as a caption font, and then check that both are null, the record is unused, and TRUE is returned.